The same REGISTRY.DATA comparison logic lives in more than one place. This header declares DataIs and ComparesWithLike, and one of the folder tools keeps its own private DataIs. That copy makes its own LIKE-versus-equals decision and does its own wildcard escaping. The copies can drift apart. The folder tools should share one definition of plain equality on REGISTRY.DATA, so every tool builds the condition the same way.

Today this header declares DataIs, meaning DATA holds exactly a value, and ComparesWithLike, alongside the prefix, part-match and groupable helpers. A folder tool has its own anonymous-namespace DataIs. It reads state.Library.RegistryDataCompare and falls back to " = " when that is empty. When the operator trims to LIKE, it escapes wildcards with EscapeLikeLiteral and FixSQLText and appends LikeEscapeClause for the engine. I want plain equality and the LIKE test in one small shared header, common/sql/RegistryDataLiterals.h, that the folder tools include directly. This header then keeps only what goes beyond equality and includes the new one, so its existing callers still see DataIs and ComparesWithLike. I prefer that to having the folder tool pull in this whole header. The folder tool's private DataIs goes, and it includes the shared header.

One edge case needs checking before I drop the private copy: whether the shared DataIs treats an empty RegistryDataCompare the same way, as " = ". A test should cover DataIs under both "=" and LIKE libraries, with a value containing % and _ and a quote. The LogStep-to-LogWithDash cleanup elsewhere is a separate tidy-up.